The multi-period and single-period view entry points (GPSJ, ZQSX, STSJ, HQSJ, ZQTX), the ViewTarget bundle and runPlan are being retired. The window now draws plans itself from the bars it keeps. The security-evaluation test still drives the 30/60-minute/day view through the old entry point. It needs to show that view the way the window does, so it keeps checking what users actually see.

Right now windowEvaluation builds a ViewTarget from the canned fetcher, the two service bases, the three recording surfaces and a year-only short-date formatter. It calls GPSJ(session, target), then ranks session.results.evaluation with AXPX. Once ViewTarget, runPlan and the GPSJ wrapper go away from the views header, this test no longer compiles. I could inline the beginView, loadPanelJob and drawPanelJob loop here, the way the benchmark does. But the view fixture test already calls a shared test::showPlan helper from plan_drawing.h. Using the same helper keeps both tests on one code path and avoids repeating the service bases.

So I include views/plan_drawing.h and call test::showPlan with planGPSJ(), the fetcher, the three surfaces and the same year formatter. The evaluation and voting lines afterwards stay the same. I also reword the comment so it describes the 30/60-minute/day view rather than the removed function. The test still has to pin down that the table the view leaves behind yields the same order and vote counts as before. That works only if showPlan fills session.results.evaluation the same way runPlan did, which is worth confirming in the helper.